Two things in the file system layer get in the way today. A folder listing fails outright as soon as one entry's name is not valid text. That is right when the whole folder must be seen, but some callers would simply pass over such a foreign entry anyway, and they should be able to ask for that. Separately, a managed folder that contains a pipe, socket or device anywhere below it cannot be cleared. There should be a way to get rid of those entries without ever opening them or following links, and without leaving the managed root, so that the ordinary tree deletion can finish.

Right now listChildren decodes each raw name with QFile::decodeName and checks that encoding it again gives back the same bytes. If not, it throws FileSystemError with EILSEQ, because a name that does not round-trip could never be reached again through a path. That strictness is correct for a caller that needs the complete contents. For a caller that treats anything unrecognised as foreign and ignores it, though, one odd name makes the whole listing useless. I'll add a parameter saying what to do with such names, fail or skip, and default it to fail so existing callers keep their behaviour. With skip, the loop just continues past the entry.

The deletion side is harder. removeTreeInsideRoot checks containment, walks down from the root one folder at a time without following links, then inspects the final entry. A directory goes through removeContents and then unlinkat with AT_REMOVEDIR. A file or link is unlinked. An entry of the "other" kind raises UnsupportedEntryError. Probably removeContents also refuses such entries further down, which is why a folder holding a pipe or a device can't be removed. I won't loosen that general deletion. Instead I'll add a separate, explicit step that removes only the special entries, and after it removeTreeInsideRoot can delete the rest unchanged.

The second operation needs exactly the same safe descent as the first. So I'll pull the walk out into a helper, openParentInsideRoot. It does the containment check, which still throws ContainmentError, and descends through the segments. It returns the open parent Descriptor, or std::nullopt when some intermediate segment turns out to be a file, an other entry or missing, since then the target cannot exist. Because the segments list now lives inside the helper, removeTreeInsideRoot recovers the final name from QFileInfo(targetPath).fileName() on the cleaned absolute path. That should equal the last segment. The rest of removeTreeInsideRoot only switches from the descriptor to the dereferenced optional.

The new removeSpecialEntriesInsideRoot opens the parent the same way. It acts only when the target is a directory, and leaves a missing target alone. It recurses with a private removeSpecialContents that reads raw names through readNames and classifies each one with entryTypeAt. Directories are opened with openDirectoryAt and recursed into, other entries are unlinked with unlinkat and flag 0, and files, links and missing entries are skipped. Working on raw names matters here: unlinkat never opens the entry, so a FIFO cannot block and a device is never touched. It also means undecodable names are handled, because the decoded string is only used for error paths. Links are never entered, so nothing outside the root is reached. An entry that vanishes between listing and stat shows up as missing and is ignored.

A few edge cases need thought. A target that is itself a special entry is not removed by this function; removeTreeInsideRoot still refuses it with UnsupportedEntryError. A target equal to the root is rejected by the containment check, assuming isPathInsideRoot is strict, as the header comment says. An unlinkat failure reports through failWithErrno against the child path. The header needs the UndecodableNames enum, the defaulted parameter and a declaration for the new function. Callers that pass over foreign entries should be checked to see whether they want skip.

Tests should cover several things. Listing a folder with a non-round-tripping name should throw by default and leave the entry out with skip. A tree with a FIFO nested two levels deep should lose the FIFO, keep its regular files, and then be fully deletable by removeTreeInsideRoot, with no hang while opening it. A link inside the tree pointing at an outside folder that holds a FIFO should leave that outside FIFO in place. A missing target, or a target under a file, should be a silent no-op. A target outside the root should throw ContainmentError.